When a HID interface can't be opened, written to or read from, the platform layer reports only a bare errno. Open failures go through a separate `LastOpenError()` call that holds the error of whichever open failed last. Write fills out-parameters. None of these say which system call failed or on which path. That makes failures hard to diagnose and turns into awkward messages higher up. I want open, write and read to each return their own outcome: a status that names the operation, the path or node involved, and the errno. The simulated bus and the Linux hidraw platform should both report failures this way.

Today `SimHidBus::Open` returns a `std::unique_ptr<PlatformHandle>`. On failure it stores `ENOENT` or `EACCES` in `lastOpenError_` and returns null. Callers then have to ask `LastOpenError()` right away, before any other open replaces the value. `Write` returns a bool and fills `written` and `error` through references. `Read` already returns a `ReadResult`, but its third field is a plain int errno. None of these record which call failed or on which path. The Linux platform follows the same pattern, so both have to move together with the shared interface.

I want each call to carry its own outcome. `Open` will return an `OpenResult` holding a `Handle` and a `Status`. `Write` will return a `WriteResult` holding a `Status` and a `Written` count. `ReadResult` will keep its status enum and byte count, but its error becomes a `PlatformStatus`. A failure is built with `PlatformStatus::Failure(operation, path, errno)`, and success is the default-constructed status, which tests check with `Ok()`. With the error inside the result, `LastOpenError()` and the `lastOpenError_` members on both platforms can go. I could keep the side channel and only widen it to a status, but that still ties the error to whatever open happened last. Returning it in the result removes that coupling and gives Open, Write and Read the same shape.

In the sim, Open reports "open" with the requested path for both the missing-interface and the not-writable cases, keeping the existing ENOENT and EACCES. Write reports "write" with `sim.iface->Path()`. The errno stays as now: EBADF when the handle isn't read-write but the interface is present, ENODEV when the interface has gone. Read needs the `SimHandle` rather than just its queue, so it can name the interface path in the ENODEV failure. That failure only happens once the queue is drained and marked gone; reports queued earlier are still delivered, as before. The Stopped, TimedOut and Completed results carry an empty status. On success, Write returns `report.size()` as the count. It still records the report and runs the behaviour hook before returning.

On Linux, Write and Read only get a handle, so `LinuxHandle` has to keep the device node path for its messages. When the sysfs lookup fails, the useful detail is the path that couldn't be resolved, not the device node. So that failure is reported as "realpath" on the class/hidraw/<name>/device path under `sysRoot_`, with ENODEV. The query-only open still skips opening a file descriptor. A failed `::open` reports the real errno. Write on a handle without a descriptor reports EBADF. A failed `::write` reports its errno after the EINTR retry loop.

Other code has to follow. The platform headers drop `LastOpenError` and switch to the new signatures. The shared platform interface declares the new types. Any caller that used `LastOpenError()` or the out-parameters of Write needs checking. Readers of `ReadResult`'s error field will probably need to switch from an int to the status, likely reading its `Errno`.

Tests should check the following. An open against a missing sysfs tree returns no handle and a status with `Errno` ENODEV. A successful write returns an Ok status and 65 bytes written. The existing read cases keep passing through `.Handle`. For the sim, I'd also check ENOENT for an unknown path, EACCES for a read-write open of a read-only interface, ENODEV from Write and Read after removal, and that each failure names its operation and path.